When a project file stores a file name in Windows-1252 (for example "café.ovp"), the file dialog for editing that name shows it garbled. Confirming it unchanged can also hand back different bytes than were stored. Such names should display correctly and come back exactly as stored, so existing projects keep pointing at the right files.

EditFileNameText takes the stored name as a std::string and prefills a QFileDialog with it. It probably decodes that string as UTF-8. A lone 0xE9 byte is not valid UTF-8, so the name field would show a replacement character instead of "é". On accept, re-encoding the dialog's text would then return bytes that differ from the stored name, and the project would silently lose track of its file. For names that are valid UTF-8, the existing case in this test already pins that an unchanged confirm returns the same string, and that must keep holding.

My plan is to fall back to Windows-1252 decoding only when the bytes are not valid UTF-8. When the user accepts without editing, I return the original bytes rather than re-encoding the text. Always converting the result to UTF-8 would be simpler, but the path would then no longer match what the project stores. Always encoding as 1252 would break real UTF-8 names. What happens to a legacy name the user actually edits still needs deciding; encoding the result back the same way the name was read seems consistent.

The test should check two things. First, the dialog's "fileNameEdit" shows "café.ovp" properly decoded. Second, accepting returns exactly the stored Windows-1252 string.